The datasheet form's hint buttons hard-code their own "nothing to offer" dash text inline. That placeholder should be defined once, beside the other datasheet hint declarations. Then the form and its tests can agree on exactly what an idle hint button shows.

Today, when a hint value is not ok, updateHints in the datasheet entry code sets the button text to a literal em dash and disables the button. Other widgets are moving their placeholder dashes to a shared helper. The hint button is different. It uses an em dash, while the other dashes used an en dash (\u2013). So I don't want to fold it into the common dash. I want a named accessor for this one in the datasheet hints header, next to sensitivityConstant and effectiveArea. An inline function returning QStringLiteral("\u2014") works well. It spells the code point explicitly instead of relying on how the source file is encoded.

Because the header now returns a QString by value, the forward declaration of QString is no longer enough. I include QString and keep QPushButton forward-declared. updateHints then calls idleHintText(). A test should check that a disabled hint button's text equals idleHintText(), and that this is U+2014 and not the en dash.